When the control's settings files contain values that get refused on load, nothing reports it, so users and maintainers cannot see why a setting was ignored. Refused values should appear in the control's log under a Settings category. This should include values checked before core loads, such as the option file.

Right now QKov::loadCore resolves m_app, binds m_log to the core log and turns on trace if the guitrace option is present. No settings-file validation output is routed anywhere. The settings file check is probably a static facility without an instance. So the simplest hook is a static log sink. I set it once core is loaded, with a lambda that writes each line through m_log.write using the "Settings" category. The comment should note that files checked earlier, like the option file, are covered too. That implies the check has to buffer lines until a sink exists and then flush them when the sink is set. That buffering still needs a look in SettingsFileCheck itself.

Because the lambda captures this, the sink must not outlive QKov. In ~QKov I reset it first by passing a default-constructed Log, so no later settings write calls into a dead object. I prefer a static sink to threading a logger through every settings file, because settings objects are created in many places. A test should cover three things. Lines refused before setLog must show up once after it. Lines refused after setLog must go straight to the log. After the destructor runs, refusals must not reach the old log.